The dialog benchmarks cover opening the dialogs and importing a class list, but nothing measures the grade-import dialog. That is the path a teacher takes to bring a quiz export into the sheet. Reading the file, matching each row to a student and painting the preview are all unmeasured, so a slowdown there would go unnoticed. I want a benchmark that goes from opening the grade-import dialog to its painted preview of a realistic export read from disk. The export should be a semicolon-separated file of about 45 rows, with some rows matching no student.

The file already benchmarks the dialogs by constructing one, showing it and grabbing a pixmap. BM_ImportListe does the same for the list import. The grade-import dialog, TDialImportNotes, only shows something meaningful once it has read a file, and that read probably runs through the matching and note-parsing work in the model. That work includes student keys, TrouverEleve, MarquerDoubles and LireNote. A generic Ouvrir<T> call would build an empty dialog and measure almost nothing, so this needs its own function.

The input has to look like a real quiz export. I write it once, outside the timed loop, into a QTemporaryDir so nothing lands in the working tree. It has a header in the usual shape (family name, first name, email, "Note/10,00") and CRLF line endings. Grades have a comma decimal, such as "e % 11,5", which exercises the decimal conversion. For the first NbEleves() rows I write the example class's real names, converted with Utf8DepuisCp1252, because the class stores names in CP1252 while the file is UTF-8. Writing the raw bytes would make every row with an accented name miss and skip the interesting matching path. Rows beyond the class size become "Inconnu;<n>", which drives the not-found state. Forty-five rows is likely more than the example class has, so both paths are covered.

Before building the file I set the current subject and period to 1. The dialog probably targets the current subject and period, and the preview should be the same on every iteration. Inside the loop I construct the dialog, call LireFichier on the path, show it and grab it, with DoNotOptimize on the pixmap as the other benchmarks do. File reading stays inside the loop on purpose, since the goal is "from the menu to the painted preview". The new includes are importnotes.h, cp1252.h, QTemporaryDir and fstream.

I register the benchmark in milliseconds next to BM_ImportListe. One thing still needs a look: whether LireFichier is callable from here, or whether it is private to the dialog. A correctness test is not this file's job. The matching itself is pinned by the dialog test that imports a single row and checks the new assignment and the undo label.